The benchmark sources do not follow the project's formatting style. Word tables are packed onto lines without column alignment. Constructors with empty bodies are written as {} rather than { }. Long calls and concatenations wrap in ways the formatter would not produce. This makes the benchmark files noisy the moment someone runs the formatter over them, and it makes real edits harder to review. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour.

In this file, the Words table of UTF-16 literals is laid out by hand across several lines with single spaces between entries. TextMaker's constructor has an empty body written as {}. The RegisterPair call for "export_tsv_100k" and "read_content_as_plain_text_100k" breaks its arguments early, so readAsPlainText and the final 1 sit on a continuation line. None of this matches what the formatter emits. Judging by how it treats the sibling benchmark files, the configuration probably aligns brace-initialised arrays into columns, puts a space inside empty braces, and fills the line limit before wrapping.

I'd rather run clang-format over all the benchmark sources together than adjust lines by hand. Hand edits drift again, while a formatter pass reaches a fixed point that later runs leave alone. That is why the other benchmark files get the same treatment in the same change: the Words arrays, the QStringLiteral table, the languages table, and the RegisterPair calls.

The only risk is that a table's contents or order change by accident. Entries such as u"\"quoted\"", u"a < b" and the emoji escape \U0001F4DA must come out identical, because the generated text, and so the benchmark inputs, depend on element order and count. I'd check that the ordered list of array elements is unchanged, for example by comparing token streams with whitespace ignored. Beyond that, the useful test is that the files still build, and that a second clang-format run reports no further differences.